On a stock with only one CD ring per sheet (for example CDRING1A4), the ring commands for the selection are not pinned down. Centring on the only ring should work. Moving to ring 0 should succeed and leave the figure where it is, not fail or shift it somewhere odd.

The ring tests currently cover only a multi-ring sheet and a plain label. There, CentreSelectionOnRing puts a box at the sheet centre, and MoveSelectionToRing(3) is rejected as out of range. The one-ring case is the edge I want held: ring 0 is the only valid index. Centring should snap the box to that ring's centre, which I expect to come out at a Y of 100 on CDRING1A4. A move to ring 0 has no other ring to go to, so it should count as a valid no-op. It should return true and keep CenterY at 100. It should not be refused like an out-of-range index. If the move code turns out to compute an offset from a neighbouring ring or to count rings wrongly, that needs a look and a fix there.

I add this to RingsMoveCopyAndCentre with its own DesignOnView built from a TEtikett whose stock id is CDRING1A4. It holds one small box, selected, and the test asserts both calls and the resulting centre's Y. This runs alongside the "one figure stays put" check for distributing alignment, which pins the same single-item degenerate case.